Several checks in the dialog tests stop at the first mismatch. When a window opens with the wrong scroll bar range, or stopping and restarting a run leaves things in an unexpected state, the failure reports only one value, and the rest of the picture stays hidden until the test is rerun after each fix. Each group of related expectations, such as a bar's minimum, maximum and current value or a lamp's visibility, should be checked together so that a single failure shows everything that differs. This makes regressions in the dialog quicker to diagnose. What the tests cover must not change.

Right now the dialog tests check closely related facts one at a time. The size scroll bar "VScrForm" gets separate QCOMPAREs for minimum 1, maximum 7 and p.CurSize 1. The speed bar "ScrolVel" gets separate ones for 0, 2000 and 1000. After "Stp" there are separate checks that "Strt" is enabled, that p.ShowSavedPos is 500 and that "lVeloc" reads "0000". After the double-click on "Label1_5" there are four checks: p.CurCam is 4, the window is hidden, the result is QDialog::Accepted and the run is not running. Lamp 16, lamp 17 and "Label1_17" are also checked one by one. QCOMPARE and QVERIFY return at the first mismatch, so when something breaks I see only the first wrong value. I want each group compared as one value so that Qt prints the whole actual group next to the whole expected one.

Where the values share a type I use QList<int> or QList<bool>, because QTest knows how to print those in a failure. The stop state and the acceptance state mix bool, int and QString, so for those I compare std::tuple. I still need to check that this QTest version can print std::tuple. If it cannot, the failure message gets less detailed, but the comparison still works. The chart painter tests are being changed in the same way, with ExpectRow, named colours and std::tie, so the style stays consistent. Each QList literal inside QCOMPARE needs extra parentheses, because the commas in the braces would otherwise split the macro arguments. Expected values need exact types: int(QDialog::Accepted) matches the int that result() returns, and the bare literals 4, 500, true and false match CurCam, ShowSavedPos, isEnabled and the visibility and running flags.

I have to keep every assertion's meaning. The negated QVERIFYs become explicit false entries in the tuple or the list. "Label1_5" is the fifth cam's number while CurCam is 4, so I add a short comment saying cam 5 is chosen, the window closes by acceptance and the run stops. That keeps the intent readable now that the checks sit in one line. I add a similar comment naming lamp 16, lamp 17 and its number. The later check that ShowSavedPos is at least 501 after the stop stays a plain QVERIFY, because it is a bound, not an equality. The "LNFor", "Vgradi" and lamp loops stay as they are.

What the tests pin down does not change: the size range 1 to 7 with CurSize clamped to 1, the speed range 0 to 2000 starting at 1000, the saved position 500 and zeroed velocity after stopping, the acceptance closing the dialog and halting the run, and lamps shown for exactly NCams = 16. Only how the failures are reported improves.